On slow or heavily loaded test machines, the check for whether the isolation command works and the launching of sandboxed child test processes give up too soon. Tests then get skipped or reported as not started even though the tooling works. Both steps should tolerate much slower startup.

Right now commandWorks runs the wrapper command with "true" appended and counts it as working only if waitForFinished(5000) succeeds with a normal exit and exit code zero. In run, the child is started and outcome.started comes from waitForStarted(5000). If that fails, the outcome comes back with started false. Five seconds is tight when a namespace-creating wrapper starts on a busy CI host. A slow but working setup then looks broken: the probe reports false and the child is marked as not started. I don't want to make the probe asynchronous or add retries. The simplest fix is to raise both limits to 30'000 ms.

The separate canIsolate probe, which runs unshare with the same kind of five-second wait, needs the same bump so that the two probes agree. The per-test timeoutMs passed to waitForFinished stays under the caller's control and is left as it is. The only downside is that a genuinely hung probe or child start now takes longer to fail. That cost is acceptable. A test could check that the probe returns true for a command that succeeds within the new bound.